When text is read in the terminal, it is never added to the reading history, so the user cannot find it again later. Every text that yields something to read should be recorded in the history. That slower work should happen at the moment the reading countdown begins.

Right now TextPreparation loads the tokens into the engine and then emits loaded(anyTokens). By then the text itself is gone. For large texts the worker even clears it with text = std::string() after tokenizing. So nothing that hears the signal can record the text in history. I'll replace the signal with ready(text, anyTokens). It is emitted from a single load helper that both the in-place path and finish share. It goes out just before engine_.load, so the history write happens before the countdown starts rather than during it. anyTokens is computed from the token list, not from engine_.tokens(), because the emit now comes before loading. The worker has to keep the text and move it into the queued lambda.

The terminal command then connects ready to HistoryStore::shared().add, but only when anyTokens is true. A test should pin down three things. A small text and a large text each emit ready once, carrying their own text. An empty or whitespace-only text reports anyTokens false. An abandoned generation emits nothing. Anything else connected to the old loaded signal probably needs updating too.